A caller that half-closes its connection after sending its request, finishing its sending but still reading, is treated as gone. Its request is then dropped and never answered. Only callers that have really closed their connection should count as gone, so that half-closed callers still get their answer.

Today CallerGone polls the request's socket with POLLIN | POLLRDHUP. It reports the caller gone on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, or when a peeked recv returns zero. Both POLLRDHUP and a zero-byte read only mean the peer shut down its write side. A client that calls shutdown(SHUT_WR) after its frame and keeps reading is therefore counted as gone, and its request gives up its turn even though the client is waiting for the answer. The old comment even states the assumption that end of stream means close.

I will poll with no requested events and look only at POLLHUP, POLLERR and POLLNVAL in revents. Those are reported regardless of the events asked for, and POLLHUP on a stream socket should need both directions shut, which is what a full close gives. This drops the MSG_PEEK read entirely. The test should keep three connections that shut down their write side and still read, and check that each is answered in turn. The five fully closed connections should still take nothing over.